Lanes are passed around as plain ints throughout the undo/snapshot code and the lane state. Nothing stops a caller from confusing a lane number (view order, where Pan comes before Level) with a storage slot index (where Level comes before Pan). Out-of-range numbers are silently clamped, so a bad value turns into Feedback or Speed without warning. I want lanes and storage slots to be distinct types that cannot be mixed up. Numbers arriving from outside should be checked once at the boundary. After that, the undo history, snapshots and reset paths should never need to clamp or guess.

Today CurveSnapshot::live and morphTarget switch on an int and fall through to the delay table for anything they don't recognise. drawnSlotOfLane asks LaneState::storageSlotOfLane and maps -1 to 0. copyLaneFromSnapshot and resetLaneToDefault test `lane >= 1 && lane <= 8`. resetLane first runs a local clampLane that pins values into 0..8. The undo loops count lanes 1 to 8 and index hasMorphTarget by the raw lane. uploadRestoredLanes iterates storage slots 0..7 and converts each one to a lane via laneOfStorageSlot. So the code mixes two orderings under one int type, and the only thing keeping them apart is the name of a loop variable.

The root problem is that lane order and storage order differ: Level and Pan swap places. Both are ints that convert freely, so indexing `state.lanes[slot]` with a lane, or `hasMorphTarget[lane]` with a slot, compiles and quietly does the wrong thing. The clamps hide caller bugs instead of exposing them. I'm making Lane a scoped enum and LaneSlot a separate scoped enum, with explicit toIndex conversions and findLane as the single entry point from raw ints. Once that exists, the clampLane helper in this file is dead, and resetLane can trust its argument.

I considered keeping the int overloads with jasserts on range. That still lets a slot masquerade as a lane, which is exactly the confusion I want the compiler to catch. A plain unscoped enum would also keep implicit int conversion. Making the types distinct is the only option that turns misuse into a compile error.

In this file, the switches move to Lane:: cases. I'll list Lane::delay explicitly alongside default, so it is visibly intentional that delay goes to delayLive and delayMorphTarget. drawnSlotOfLane becomes: if slotOfLane returns a slot, 1 plus its index, otherwise 0 for delay. That preserves the existing layout where drawn[0] is delay. The "not delay" guards become `lane != Lane::delay`, which is equivalent now that a Lane can only hold 0..8. The loops use slottedLanes where they run over lanes 1..8, and allLanes in sameCurveState, which previously ran 0..8. hasMorphTarget keeps lane-order indexing through toIndex(lane). uploadRestoredLanes walks allLaneSlots, gets the lane with laneOfSlot, and reads drawn through state.curves(slot) instead of the raw lanes array. clearLaneCurve takes Lane::delay, and the speed check compares against Lane::speed.

Other code has to follow. LaneState::curves needs a Lane overload that asserts against delay, and probably a LaneSlot overload. laneDefaultValue and laneMorphParameterId take Lane. The model's laneTable, uploadLane, resetLane and captureMorphTarget take Lane. The tests switch to the Lane:: constants. Any caller that currently holds an int from a view, the host or a file needs to go through findLane and handle the empty case. I still need to check those call sites for ones that relied on clamping.

For tests, the existing capture/restore round trip should keep passing. Pan and Level are the critical pair: filling Pan and Level with different values must restore each to its own table, which pins down the slot/lane mapping. Reset of a single lane should affect only that lane. I'd also add a check that findLane rejects -1 and 9, and that slotOfLane(Lane::delay) is empty.